Building a store file takes longer than it needs to when the data section is large. Nothing reaches the disk until every key has been sorted and the whole index section made, because the header needs the index's CRC. Only then do the header, data and index go out in one pass. The data section needs nothing from the index, so the disk sits idle while the index is made. I'd like large builds to finish sooner. The bytes written must stay identical, error texts must not change, and building to a FIFO or other stream must still work.

Today `Writer::Build` does everything in sequence. It sorts the entries with `EntriesInKeyOrder`, fills a `ByteArena` with each key and its object's location, and computes `file_crc` over the index seeded with `data_crc_`. Then it fills the header, and only then opens the temp file. One `BufferedOutput` writes the header, the data section and the index in order. For a large build the sort and the index arena are pure CPU work, and the data section waits on them for no reason.

My plan is to split the index making into its own method, `IndexSection`, and open the temp file first. The NUL check and the open error text move with it unchanged. If the data section is at least `kWriteBufferSize` and `fstat` says the file is a regular one, I seek to `kDataOffset`. A `std::jthread` then writes the data section through a `BufferedOutput` while the main thread makes the index and the header. The header goes in with `pwrite` at offset 0, so the file offset the data thread is using stays untouched. After the join, a fresh `BufferedOutput` starting at `kDataOffset` plus the data size writes the index and flushes. `BufferedOutput` has to learn its starting offset, because `written_` and `handed_` track file positions for writeback, and they can no longer start at zero.

Why not simply pwrite everything from several threads? A FIFO or other non-regular file cannot be written out of order, so it keeps the existing in-order path untouched. I also gate on the size threshold. In the in-order path, a data section that fills the buffer forces the header to be flushed on its own first. So when the header write fails in the parallel path, reporting "failed to write the buffered data" gives the same text as before. Below the threshold there is little to gain, and the old behaviour stays as it was.

There are several edge cases. If the thread cannot be created, `std::system_error` is caught. I turn parallelism off and seek back to 0, and if that seek fails I return the OS error. An exception inside the thread, probably `bad_alloc`, is captured into an `exception_ptr` and rethrown after the join, so it surfaces as it would have in order. Errors come out in a fixed order: the thread's exception first, then the header status, then the data status. Since `file` is declared before `data_writer`, an exception thrown by `IndexSection` still joins the thread before the descriptor closes. The `lseek` before spawning doubles as a check, because a short or failed seek just falls back to the in-order path.

Other changes: the class declaration needs `IndexSection`, and this file needs `<thread>`, `<exception>` and `<system_error>`. Whatever follows the write, the sync and rename, should be unaffected, though it is worth a look to confirm it does not depend on the file offset.

The test should pin down byte identity between the two paths. It builds the same writer to a regular file and to a FIFO named as the temp path, drains the FIFO in a thread, and compares both results with the assembled expected file. The FIFO build probably fails at the sync, but its bytes still arrive. Data sizes should sit just below, at and just above what is probably the write buffer size, 8191, 8192 and 8193. A multi-megabyte case, say 20 MiB, exercises the writeback stepping with a nonzero starting offset. Keys are added in reverse so the index order really differs from insertion order.